The bank commands (put frequency, transfer bank, merge into bank) do not take the bank number they should act on. Each one reads it from the shared command entry text, and some read it more than once. A caller can't run one of these commands for a given bank without first overwriting that shared text. If the text changes while a command is running, the bank file's name and its header line can end up naming different banks. Each command should act on the bank argument it is handed, and use that same value from start to finish.

Today `PutFrequency`, `TransferBank` and `MergeIntoBank` all end in `MergeWithResult`. That function reads `ctx.command.entryText` twice. It reads it once to build `banks.bankFileName` via `banks::MergeTargetNumber`, and again, on the not-found path, to write `"bank" + entryText` into `target[0]`. `TransferBank` also takes a `const std::string& entry` bound to `ctx.command.entryText`. It uses that for the source file name, for the two spoken digits in its create path, and for the new source header. `PutFrequency` and `TransferBank` both first call `banks::RefuseBankArgument(ctx)`, which probably inspects the same field.

The problem is that the argument lives in shared state rather than in the call. The local `entry` in `TransferBank` is only a reference, so it still aliases the context field. Between the first and last reads there are file reads and writes and a run of `Say` calls. `Pause` can hand control to `ctx.net.serveWhileWaiting`, and if anything served during a pause rewrites the entry text, the file name and the header could disagree. Whether `Say` itself pauses still needs a look, but I don't want correctness to depend on it. The coupling also means a caller that wants to run a merge for a particular bank has to stage the number in `ctx.command` first.

I could copy the entry text into a local `std::string` at the top of each function. `WriteBankToReceiver` currently does this with its `entry`. But that still ties the commands to `ctx.command` and leaves the staging problem for other callers. I'd rather each command take `const std::string& argument` and thread it through: into `RefuseBankArgument`, into `MergeWithResult`, and into every place that used the entry text. `WriteBankToReceiver` gets the same treatment so the bank commands share one shape. Because the parameter is a reference, the caller must pass a string it owns and that won't change underneath. Passing `ctx.command.entryText` straight through would bring back the aliasing. The dispatcher should hand over a copy or its own parsed argument.

In `TransferBank`, the source number from `TransferSourceNumber` and the target number from `MergeTargetNumber` both come from the same string. Passing `argument` down into `MergeWithResult` keeps that pairing explicit. `MergeIntoBank` skips the refusal check, as it does now, and simply forwards. The `earlierWritesOk` flag and the merge logic itself don't change.

Beyond this file, `banks::RefuseBankArgument` needs a signature that takes the argument. The header declarations for the three public commands and `WriteBankToReceiver` change to match, and whatever dispatches these keys must pass the argument. I'm doing a similar cleanup of `SpeakFrequency` at the same time: it takes the digits to speak and no longer writes the trimmed text back into `tuning.frequencyDigits` or says "srching" itself. Any caller that relied on either side effect has to handle that now, which needs checking at each call site.

A test should call `PutFrequency` and `TransferBank` with an argument that differs from `ctx.command.entryText`. It should then confirm that the bank file name, the created header `"bank" + argument`, and the spoken create digits all follow the argument. Another case is a missing target bank, checking that `target[0]` matches the file that was named. A refused argument should return before any file is read.